The Help menu always offers the manual download, the mail to KESTRUM and the Rivola home page, even when the program has no maker web address or support mail to use. Now that the product info ships without contact data unless the file beside the program names it, those items would open nothing useful. They should be offered only when the matching address is known. The help contents item should stay available in every case.

In buildMenu each of the three maker items connects its triggered signal straight to openExternal with ManualPageUrl, SupportMailUrl or HomePageUrl. Nothing checks whether those URLs can be built. That used to be harmless because ProductInfo carried built-in example addresses. Now supportMail and webServer start empty and are filled only from the CONTACT section of the product file, and an address of the wrong shape is not taken. So on a build with no contact data these items would hand openExternal a URL built from an empty address. The product info code now offers HasSupportMail and HasWebServer.

I keep the items in the menu but disable them with setEnabled, rather than leaving them out. That keeps their position and accelerators stable, and a test can still find them by caption. The manual and home page both depend on the web server, and the mail depends on the support mail address, so each reads the matching predicate. To do this I bind each action to a local variable before connecting it, and I include productinfo.h. The state is read once when the menu is built, so SetProductInfo has to run before the window is created. The test should set an empty ProductInfo and then a filled one, build a CaseListWindow for each, check that all three items exist and that their enabled state matches, check that the help contents item stays enabled, and finally restore the default ProductInfo.